Splitting MTEXT into 250-byte chunks only works when a whole Document is at hand, because the codepage comes from the document. The new DWG import path writes DXF text with only a text codec available and still needs the same splitting that never cuts a character or an escape.

Today splitChunks takes a Document and asks it, through doc.encodeText, to encode each multi-byte UTF-8 character. A single-byte character is copied through as is. The encoded character is then added to the current chunk, and a new chunk starts once the next one would push it past limit. The only thing the function needs from the Document is that encoding step. A writer that has a TextCodec but no Document, which the DWG-to-DXF path probably is, cannot call it without building a throwaway document just to borrow its codec.

I will add an overload that takes a const TextCodec& and holds the real loop, calling codec.encode for each multi-byte character. The Document version becomes a thin forwarder that passes in doc.codec(). That keeps every existing caller and the default limit of 250 unchanged, and avoids a second copy of the splitting logic. I still need to check that doc.codec() encodes exactly as encodeText did, escapes included. The header needs the new declaration with the same default. A test should feed text with non-ASCII characters and escapes through both overloads with a small limit, and check that the chunks are identical and that no chunk cuts a character or a \U+XXXX escape.